The ANTS vendor library delivers alarm messages and exception notifications to every logged-in session through callbacks it shares. Each device object handles every one of them as if it were its own. With two ANTS devices open, one device's alarm shows up on both, and one device's disconnect makes both emit per-channel disconnect events. Each device should react only to messages and exceptions for its own login, so that alarms and disconnect reports reach the right device and no others.

Today MessageTrampoline drops its second argument, which is the login the message belongs to. ExceptionTrampoline drops its last integer, which is the handle. Each trampoline looks up the device through the user pointer and calls OnMessage(command, data, length) or OnException(exception) with no session identity at all. The library's callbacks are shared across sessions, so every registered CANTSDevice accepts traffic meant for any login. OnException then walks up to min(GetChannelCount(), kMaxChannels) channels and emits disconnect events for a device that is still connected.

My fix is to forward the login or handle through both trampolines. OnMessage and OnException then return early when that value differs from login_handle_. I could have filtered in the trampolines, but the device owns the handle, so the check belongs beside the code that uses it. These callbacks run on the library's threads while login_handle_ is written on the caller's thread during login and logout. So login_handle_ becomes std::atomic<int> in the header, and both methods read it with load(). The header declarations change to the new signatures.

The emulator needs a matching look. It sends every event to every session. A disconnect should probably also end those sessions so they do not linger. Tests that hard-coded login 1 break once several sessions exist, so they should build expected call strings from d->LoginHandle() and log out at the end. The alarm test should accept Event returning at least one session rather than exactly one. A good test opens two devices, fires one alarm and one disconnect, and checks that each device sees only events for its own login.